When a file is described as JSON, its "unified" tag object always comes out empty. The seven common tag fields should appear there, keyed in lower case, with values taken from the file's own tags. This lets scripts read artist, title and the rest without parsing each tag format.

Right now UnifiedJson ignores the reader it receives and returns an empty QJsonObject. The stub was probably left in place until the tag layer existed. Now that the reader's Tags are filled from ID3v1, ID3v2 or APEv2, there is real data to report.

I don't want to map every raw field name here myself, so I'll let TMetaTag do the normalising. FromFileTags takes the reader's Tags and a family, and TMetaTag::FamilyOf picks that family from the file's extension through WideExtractFileExt. That means I need the FileUtils and MetaTag headers. I then loop over UnifiedNames(), lower-case each name for the JSON key, and store meta.Value(name). Because every name is always written, a file with no tags should still produce all seven keys with empty values rather than leave them out. I still need to check that FamilyOf handles an unknown or missing extension sensibly. A test should pin down the key set, the lower-case keys, and values read from a tagged WAV or MP3.